The mail sender tests split the fake xdg-email's NUL-separated argument dump with a hand-written loop inside the fixture. That splitting belongs in shared test support, so other tests can reuse one well-defined version instead of copying it.

Right now xdgArguments reads the xdg-args scratch file and walks it with find('\0'), pushing each substring and jumping past the separator. The loop quietly assumes every argument ends with a NUL. If the last one does not, find returns npos, and at becomes npos + 1, which wraps to 0. The loop then restarts from the beginning and never ends. Empty input gives an empty vector. Consecutive NULs give empty strings, which matters because empty arguments are real. This parsing is not specific to mail, and other tests may need it too.

So I am moving the parsing into a shared testsupport helper in its own header. I include that header here and reduce xdgArguments to reading the file and handing it over. The fake xdg-email script and the fixture's other helpers stay as they are. The shared version should end cleanly when the last argument has no trailing NUL, and it should keep empty fields. A small test of the helper should pin down both cases, plus empty input. The existing mail tests should keep passing unchanged.